The QxZip tests check the buffer form of compression mostly by comparing it with the array form, not against an independent decoder. When data does not compress, only the array form is checked for failing with its message and keeping its bytes. The buffer form could drift and the suite would not notice. I want each compression form checked in its own right: its output decompresses correctly in Python, and on incompressible input it fails with the same message and leaves the data unchanged. Empty data and unknown compression types should stay covered in both forms, with a test name that says so.

Today BothDirectionsAgreeWithPython compresses with the array form using CompressionType_GZip and with the buffer form using CompressionType_ZLib. It checks the magic bytes and lets Python inflate each result. A separate test, TheBufferFormAndOtherCompressionTypes, gzips the same XML through both forms and asserts the bytes are identical. So the buffer form's gzip output is only ever judged against the array form. IncompressibleDataFailsAndIsKept loops over types and checks only the array form: its message shape, that the pointer is unchanged, and that the content survives. The buffer form's failure path has no test.

The gap is that the buffer form's gzip output is not checked by an independent decoder. If both forms went wrong in the same way, the equality check would still pass. I want Python to decompress buffer-form gzip directly. The simplest way is to swap the pairing in BothDirectionsAgreeWithPython. The array form does zlib into an OwnedBytes and is checked for the 0x78 header. The buffer form does gzip into a CBinaryData and is checked for 0x1f 0x8b and for the length bound against xml.size() / 4. The Python calls swap to match: gzip.decompress reads Bytes(gz), and zlib.decompress reads zl.Str(). The comment above the test has to say zlib for the array form and gzip for the buffer form. With this in place the byte-equality check in the later test adds nothing, so I drop it. I considered keeping both pairings, but that duplicates work. The Python-verified check is stronger than comparing the two forms with each other.

For the failure path, I add a buffer-form check inside the existing loop. It takes a CBinaryData built from the same input and compresses it with the same type. The message captured by MessageOf must equal the array form's message, and Bytes(buffer) must still equal the input. Comparing with the array form's message, not a literal, keeps the expected text in one place. It also pins down that both forms report failure the same way.

The remaining test then only covers empty data and types 0, 3 and -1, so I rename it EmptyDataAndOtherCompressionTypesAreLeftAlone and reword its comment. Its buffer check currently copies a const CBinaryData and compares the copy back to the original with operator==. CBinaryData copies probably share storage, and there is a sharing section in the binary-data tests. If so, an in-place change could show through both objects and the comparison would still pass. Building each buffer fresh with BinaryOf(xml) and comparing Bytes(buffer) with the xml string avoids that. It is independent of CBinaryData's equality operator and gives a readable failure.

Edge cases stay as they are. The empty CBinaryData is still gzipped and must keep length 0. The array form for unknown types must keep the same pointer and content. The big-input round trip with several 64 KiB work buffers in the first test is unchanged.

After the swap the array form's gzip output is no longer decoded by Python in this test. The incompressible loop still exercises gzip through the array form, and I should check that the big-input loop covers the decompression direction for both formats. In short, the tests should pin down that each form's compressed output is accepted by Python's matching decompressor, and that both forms fail identically and keep their bytes when compression does not help. Unknown types and empty data must leave the content untouched in both forms.